The movements list loads every listed column of every movement in the period before anything is shown. With a long period, or with no period at all (every movement since 1900), that means a slow wait and a lot of memory for rows the user may never scroll to. The list should appear quickly and in the same order and filtering as now, on both database engines. Row contents should be fetched only as they are needed.

Today ListSql selects kListColumns from Movimenti, and LoadList turns each row into a full ListLine. The whole result set is materialised up front. I want the statement to return only IDMovimento, still with the same WHERE, type filter and ORDER BY, so ordering, NULLs-first and case-insensitive text stay as they are. When the order is by date, the keys can then come from the date index alone. LoadList therefore becomes a loader of keys, and I add a reader that takes a set of keys and returns their lines. I keep ReadListLine for single rows.

The model then holds keys and fills lines in blocks of rows as they are displayed. Keys go into an IN list in chunks of 500 so the statement text stays bounded. The order of the lines coming back is not defined, and a key that names no movement simply yields no line. The header comment must say both things, since callers map lines by id. The tests must compare LoadIds results directly. They should also pin down ReadListLines with a missing key (two lines back, not three) and check the receipt's fields, including its date.